The file-changed dialog test expects that a Save As to the same path in other letter case keeps the document's row. That only holds on Windows. Under Wine, folders tell letter case apart, so the test's expectation is wrong there. The check should state that it assumes Windows behaviour, so it holds wherever the suite runs.

Today the test ARowLeavesWhenItsDocumentClosesOrTakesAnotherPath calls b->SetPath with "B.TXT" and expects the dialog to keep three rows. It relies on Windows treating "B.TXT" and "b.txt" as one name. Under Wine the folder tells letter case apart, so the renamed path is probably a different file and the row should go. The expectation is true only on Windows. Changing it to expect removal is not the fix, because that would be wrong on Windows.

Other tests across the project already pin Windows behaviour with a scoped CLetterCaseAsOnWindows object. I put one in a block around just the letter-case Save As and its row-count check. The following Save As to "other.txt" then runs under the real file system again, and that case behaves the same everywhere. The test pins that, with Windows case rules, the row survives the case-only rename. It also pins that a real path change still removes the row and closes the gap.